Importing a large jobs or costs transfer file gives the operator no sign of how far it has got, and once started it cannot be stopped short of killing the program. The operator should see progress and be able to cancel an import. A cancelled import must keep nothing of the file.

Right now importRecords opens a transaction, reads each slot through RecordFile, hands it to `apply`, and commits at the end. Any failure returns failedRun, which rolls the whole file back. Nothing reports on the work as it goes, so the dialog can only wait. I want a callback that takes records done and the total and returns whether to go on. A false answer then returns a cancelled outcome rather than a failure. Because the transaction is still open at that point, the rollback I already rely on for failures covers cancellation too. The outcome needs its own cancelled flag so the caller can word it apart from a failure.

The callback should not run on every record; once every 256 is enough. It must also run once at the end if the count is not a multiple of 256, and that last call has to come before the commit so a late cancel still keeps nothing. When the total is unknown it is 0. A file that grows while it is read should not report done above total. Read errors should still fail before that final call. An empty callback means no reporting at all.

The public import functions take the callback with an empty default, and the dialog's Import pointer type changes to match. Tests should cover a cancel at the first check and a cancel on the final call; in both cases no rows may remain.